Today the main window only opens after a meter's COM port has been opened. A user who has no meter to hand cannot start the program just to look at saved files. There should be a way to open the main window without a meter, for viewing files, where the readings stay blank.

Right now Panel::load opens the port, wires up recording and starts the ticks, and it is the only way into the panel. The linkStateStale handler picks between NoDataRoutine and dataBack by asking receiver().inNoData(). With no meter the receiver never runs. Still, the stale signal could arrive and call dataBack, which would show the live look with no live data behind it. So that handler also has to treat withoutMeter() as no data.

I'll give the panel a second entry point, loadWithoutMeter. It moves the window to 0,0 the same way load does and asks the session to start without a meter. The session resets the same state, opens no port and starts no ticks. Then the entry point calls NoDataRoutine straight away, so the window opens already in the no-data look instead of waiting for a signal.

I'm not adding a flag inside load() itself. load() reports port failure back to its caller, which closes the window and ends the program, and folding a no-port case into that would make the logic hard to follow.

The port dialog needs a No Meter button that calls this new entry point. Toolbar commands that need a meter have to refuse with a message. A test should check that with no meter the stale signal never brings the live look back.